Reactor teardown is written out twice: once when a document is destroyed and once when all reactors are released on unload. The two copies can drift apart. The global `DocVars` has an unclear name, and `has`/`erase` sit unused on the data manager. Give teardown a single path, name the global clearly, and trim the interface.

Today `documentToBeDestroyed` and `releaseDatabaseReactors` each repeat the same steps. Each removes the reactor from the document's database when there is one, then deletes it. Only the bulk loop also nulls `m_pDbReactor`, and this inconsistency is what I want gone. I'll pull those steps into one file-local helper. It takes the document and its `CDocData`, returns early on a null reactor, guards the `removeReactor` call on `doc && doc->database()`, and nulls the pointer after the delete. Both call sites then use it, and the map erase or clear stays with the caller.

I'm also renaming `DocVars` to `g_docDataManager`. The extern in the header, the definition, and every use have to change together. Other translation units probably refer to the old name, so I need to search for them. I'm dropping `has` and `erase` as unused, which I should confirm with a search. A test should check that destroying a document and unloading each detach and delete a reactor exactly once. It should also check that a document without a database, or without a reactor, is handled without a fault.